The main frame is hard to maintain. It hardcodes its status-pane connection texts, keeps a private copy of the menu and toolbar command IDs, and loads strings and the main menu by bare numbers such as 101, 102, 128 and 57345. Connection status travels between frame and view as raw integers whose meaning (1 is disconnected, 3 is connecting) lives only in comments. Other files refer to these IDs in their own ways. I want one shared place for resource IDs and for connection states and their texts, so the frame, view, log code and dialogs all agree, and the frame no longer has to decode status numbers.

Today the frame keeps three things that belong elsewhere. The first is kStatusTexts, a four-entry table of "Connected", "Disconnected", "Wait Connect..." and "Connecting...". The second is an anonymous enum that repeats the command IDs from ID_LOG_START to ID_APP_EXIT. The third is a set of literal resource numbers passed to LoadString and FindMenu. ShowConnectStatus(int code) rejects anything outside 0 to 3 and indexes the table. OnCmdConnect and OnCmdDisconnect call view->OnConnectStatus(3, 0) and (1, 0), and the view's own OnInitialUpdate does the same with 3. So the meaning of each number is spread over at least two classes and held together only by a comment in the header.

The fix is a single definition of the connection states, with their display text, that sits with the networking code, plus one resource-ID header that replaces both the frame's local enum and the older StringIds.h. The frame should ask for a state by name, and the view should send it. The frame then only shows whatever text it is handed. I prefer this to widening the frame's table or adding named constants inside the frame. Those would keep the view depending on frame internals, and the log code, the app and the about dialog would still go on naming IDs their own way.

With that in place, ShowConnectStatus takes the text itself and drops its range check. Choosing and validating the state becomes the view's job in OnConnectStatus, and the header comment should say so. OnCmdConnect and OnCmdDisconnect, and the view's initial connect, call view->SendConnectStatus with ConnectStatus::Connecting or ConnectStatus::Disconnected. OnCreate loads AFX_IDS_IDLEMESSAGE, IDS_STATUS_DISCONNECTED and IDS_LOG_PANE_OFF, and finds IDR_MAINFRAME for both the normal and the English menu. I have to check that each named ID in the new header equals the number it replaces (57345, 101, 102, 128). Otherwise the panes or the menu load the wrong resource and nothing points at the cause.

FitStatusPane still has to size the pane for every text it can show. I build the list from the loaded "disconnected" string first, then every state's text, by looping a code from zero up to kConnectStatusCount and converting each to ConnectStatus. That loop assumes the enum runs from 0 with no gaps. If someone later adds a state with an explicit value, the fit silently misses it or asks for a text that does not exist, so the enum definition should say that it must stay contiguous. The order of the list changes, but fitting to the widest text should not care about order.

The other users move to the shared header at the same time. The log code uses IDS_LOG_PANE_OFF and IDS_LOG_FOLDER_TITLE in place of 102 and 111, and the about dialog uses IDD_ABOUTBOX in place of 100. Files that included StringIds.h now include the new header, and the input file no longer needs the socket-client header. Anything else that still includes StringIds.h or calls ShowConnectStatus with an int will fail to build, which is a useful way to find stragglers.

A test should check four things. After the connect command succeeds, pane 1 shows the connecting text. After disconnect, it shows the disconnected text. The fitted width covers the longest state text. The idle message, the two initial pane strings and the main menu still load with the same content as before, both in the default language and when m_nLang is 1 and English resources load.